The check that decides whether a file is binary is too slow. A search runs it on every file it reads, and it looks at up to the first 1024 bytes one byte at a time. It should run faster on machines that can test many bytes at once. The verdict must not change for any byte value at any position, including the tail that does not fill a whole block.

Today looksBinary caps the scan at the smaller of the size and 1024 bytes. It walks those bytes one by one and returns true at the first byte below 32 that is not 8, 9, 10 or 13. Because a search calls it on every file, this per-byte loop adds up. Where SSE2 is available I want to test sixteen bytes per step. SSE2 has no unsigned less-than compare for bytes, so I find the control bytes by checking whether the unsigned minimum with 31 equals the byte itself. I build a mask of the four allowed values from four equality compares, remove the allowed bytes from the control mask with and-not, and stop as soon as the movemask is nonzero. The block loop runs while i + 16 <= n. The existing scalar loop then starts from the shared index i and finishes the remaining bytes. It also stays the whole path on builds without SSE2, so there is no second scalar copy of the rule to keep in sync.

The risks are off-by-one errors at block edges and in the tail, and getting the unsigned-versus-signed compare wrong for bytes of 128 and above. A test should set every byte value from 0 to 255 at positions at and around each edge: the start, positions around 16 and 32, positions just before and after 1008 and 1024, and one past the cap. It should use sizes both shorter and longer than the cap. The expected verdict comes straight from the rule, and a byte at position 1024 or later must never make the file count as binary.